Some GUI and batch tests can hang instead of failing. A run or particle animation driven from the window only returns when it ends. A headless process is waited on for a fixed five minutes. A few polls spin without any limit, or for a fixed count of event passes. When something goes wrong, CTest kills the whole executable, and nobody learns which wait got stuck. Each wait should have a bounded limit, set by the build. When a wait runs out, it should be reported as a failure that names what it was waiting for, and the test should still finish cleanly.

Today the shared test header gives StartedWindow helpers for colours and buttons, but nothing for waiting. Tests call Button2Click, start->click() or trigger N9/N12, and these return only when the window's own loop finishes. In the services test, the tick counter is polled in a bare while loop. The SIGTERM test runs processEvents up to 100 times and then checks visibility, a bound with no meaning in time. runWhirlpane waits 300000 ms and ignores the result. Any of these can block until CTest's own timeout, and that timeout gives no diagnosis.

I'll add one limit, kWaitSeconds, taken from a WHIRLPANE_WAIT_SECONDS definition that the build sets below CTest's time limit. One failure helper builds the message. For plain conditions, QTest::qWaitFor is enough, because it pumps events until a predicate holds, so waitFor wraps it. The window loops are different: they sit on the stack, so nothing outside can wait on them. Instead, untilTheLoopEnds starts a 100 ms QTimer before calling the loop. That timer fires from inside the loop's own event processing. Past the limit it records one failure and keeps setting m.stopFlag until the loop returns. The flag has to be set again on every tick, because a loop may clear or miss it until its next tenth step or frame. For the process, I kill it on timeout and wait again, so its output can still be read.

The call sites in the other tests need to switch over. I'll give RunWindow a small press wrapper. The SIGTERM check moves into the wait, so its separate EXPECT goes. A test should show that a stuck loop reports the given text once and still returns, so the other assertions still run.